The YAPP end-to-end test against the independent peer on engine B has grown past what it is for. Besides moving a file each way, it checks session logging, notices, leftover partial files, the peer's refusal and cancel-reason reporting, and it passes the peer its AGW port and callsigns. That makes the test slow to follow and tied to peer options and station behaviour that belong elsewhere. I want it cut back to a plain receive, a YAPP-C send and a send the peer cancels, each asserting only what the two sides agree on. Its failure output should stay readable.

The test drives one station on engine A against the peer script, which a helper starts as a python3 process. Today the helper puts the AGW port, N0BBB and N0AAA in front of the caller's options. The cases then pile on assertions. The plain receive checks the peer's checksums flag, the missing .part file, the notice and the session log's contents, which is why initTestCase turns on logSessions. The send checks the notice too. A refusal case flips the acceptOffers member and relies on the peer's --expect and --dated options. The cancel case relies on --reason and checks it in the JSON. Much of this tests the station's logging, notices and storage through a peer that has no stake in them, so the test needs more from the peer than transferring files.

I will cut each case back to what only an independent peer can show. The receive checks that the result is "sent", that there is one offer, that the stored file's sha256 matches, and that the two transfer lines appear. The YAPP-C send keeps its checksums check, because a dated header answered with RT is the point of that case. The cancel case keeps the 253 bytes and the transfer lines but drops the reason. The refusal case goes. With it goes acceptOffers, so the offered handler always answers true after its 100 ms delay, and logSessions is no longer needed. The helper stops adding the port and callsign options and passes only the peer script's path and the caller's options. The peer script probably needs matching changes, such as reading the port and calls itself and dropping --expect, --reason and --dated. That still needs a look, as does whether the dropped checks on logs, notices and .part files are covered by other tests.

I could keep the refusal case with a simpler peer, but refusing is decided entirely on the station side. The peer would only report a result it is told to expect, so as an end-to-end check it adds little and costs a second answer path in the fixture.

In finish, the present code can print the peer's log twice. It warns once when the peer has not finished, and again when the result it then reads says "failed". I will record whether it finished, read the result, and warn once with one message if either went wrong. I will also have sendTo return a std::unique_ptr instead of a raw pointer. The early return, when the caption never turns to N0BBB, then hands back an owned peer, and the callers can hold it with const auto rather than wrapping a new pointer themselves.

Once the refusal case is gone, init no longer needs to clear offers. Only the plain receive produces an offer, and the sends produce none, so the exact one-item list still holds. That is true whether the receive runs first or is run alone. If a second receiving case is ever added, offers will need to be cleared again. shownFrom still resets per case so that transferLines sees only that case's lines.

The header comment should now say a file each way and a send the peer cancels. I will run all three cases in a row over the one link and check that each finds the caption back at "Open" before the next call. The results to pin down are: sent with a matching sha256 and one offer, received with checksums true, and cancelled at 253 bytes, each with its exact transfer lines.